Each report file defines its own copies of the number patterns, date-time format and column alignments, and the phone mask is written inline. Reports can therefore drift apart in how they format values. All reports should share one set of style definitions so that they look consistent.

This file defines gallonsPattern, pricePattern, amountPattern, dateTimeFormat and three alignments (left, right, centre) in its anonymous namespace. phone() passes a literal "(###) ###-####" to Numbers::formatText. Other report files probably repeat the same constants. A change to the house style, such as how negative amounts are shown, would then have to be made in every copy. I want one ReportStyle namespace that holds these definitions plus a phonePattern. This file then only adds a using-directive next to the existing one for ReportText. I am keeping the short names so the existing call sites compile unchanged. The alternative of a bare header of #defines would lose typing and scoping.

The names left, right and centre are generic. I need to check that bringing in both namespaces causes no clash with ReportText or with other names in scope. The other report files should be moved over in the same way. A test should pin down that the formatted output stays the same for amounts, prices, gallons, dates and phone numbers, including negative values.